The bar-change tests each carry their own copy of the code that opens the menu bar's second entry, "&Edit", either by clicking it or by pressing Alt with E. There are four copies, one in each of the tests about menus whose opening or closing hides or adds entries. They are meant to be identical, but nothing keeps them that way. A fix to how the menu is opened, such as a different pump or a different key sequence, has to be made four times and can easily miss one. What is wanted is a single shared way to open Edit, so that every test opens it the same way.

Each of these tests loops over ByMouse being true and false. On each pass it opens the Edit entry, then checks what the bar and menu look like. The mouse path moves the pointer to the centre of the item at index 1 in Bar->ItemLinks() and clicks there. The key path holds Alt, sends Key_E with the text "e", then releases Alt. Both paths end with testsupport::PumpUntilIdle(). The block is copied word for word into AMenuWhoseClosingHidesTheNextEntry…, AMenuWhoseOpeningHidesItsOwnEntry…, AMenuWhoseOpeningHidesTheEntryBeforeIt… and AMenuWhoseClosingAddsAnEntry…. Nothing here is broken. The cost is that the copies can drift apart, and the tests read more heavily than they need to.

I'll put one member function on the fixture, OpenEdit(bool ByMouse), next to ToolWindow() and RelayoutQueued(). It holds exactly the code that is repeated, including the final pump, so each call site shrinks to one line. I'm keeping ByMouse as a parameter instead of writing two separate helpers. Every caller already has that flag from its loop, so passing it through keeps the call as short as the loop variable. It also keeps both paths in one place, which makes it clear they are two routes to the same goal.

One detail needs care. The helper always uses link index 1 and the letter E. In AMenuWhoseOpeningHidesTheEntryBeforeIt…, the bar shows "&File", "&Edit", "&View" just before the open, so index 1 is Edit there. In two of the other tests, the state before the open is set up separately: ViewLink or EditLink is made visible again and the bar is pumped. So "index 1 is Edit" holds at each call site only as long as that setup stays the same. I'll write a comment on the helper saying it opens the second entry, "&Edit". Anyone who changes the bar layout will then see that the helper relies on position.

I'll leave the pump that comes before the open at the call sites that have one. It belongs to each test's own setup, not to opening the menu. Any PumpUntilIdle calls before the open therefore stay where they are. The assertions after the open also stay in each test, because they differ from test to test: some assert a menu exists, some check the captions, some check visibility. The helper's job is to drive input, not to check anything. The Escape presses that close the menus differ too, so they stay out of the helper.

Other places may also open Edit the same way, perhaps further down this file or in another fixture. They still need a look. Where the pattern is identical, switching them to the new helper would be consistent. Any that differ, even slightly, should stay as they are.

The tests themselves don't change in what they check. Each should pass exactly as before, by mouse and by keys, because the helper does the same input in the same order and pumps once at the end. The best check is to run the whole fixture and confirm that both SCOPED_TRACE branches of every affected test still pass. No new test is needed. A failure here would point to a wrong move in the refactor, for example pumping one time too many or too few, and not to a change in behaviour.